The CSV loader's main parsing function and its per-piece row reader have grown into long blocks that mix many jobs: header detection, splitting the file into pieces, counting lines, checking and storing each row, tracking x y pairs, packing rows and building the data set. They are hard to read, review and change safely. I want this code split into small, well-named steps with short comments. Parsing behaviour must stay exactly the same: the same rows, divisions, pair handling, error messages and line numbers, including for files large enough to be read in several pieces.

Right now `parseCsv` does everything inline. It rejects UTF-16, strips a UTF-8 byte order mark, finds the first non-blank row, picks the delimiter, decides whether the file is headerless, drops a trailing empty name and checks for empty names. It then cuts the data into pieces of about `kPieceBytes` ending at newlines, counts each piece's newlines to bound its capacity, allocates the column buffers, runs `readRows` on the workers, rethrows the first error, moves the rows together, and builds the signals. `readRows` is just as dense. For each line it splits and checks the field count, recognises a repeated header, parses and stores each field with its own error messages, and checks that even columns repeat column 1.

Nothing is broken. The problem is size: each concern is tangled with its neighbours through shared locals like `value`, `names` and `columnCount`. I will pull each concern into its own function inside the anonymous namespace, with a comment that says what it decides. For `readRows`, that means a check for a blank line just before a piece, field splitting with the count checks, repeated-header detection, storing a row's numbers, and the pair check. For `parseCsv`, it means reading the header, counting newlines, cutting pieces, reading them on the workers, packing rows, and building the `DataSet`. The header facts that were loose locals (delimiter, names, headerless, trailing delimiter, named pairs, data start byte and line) go into one small struct that the later steps take. I could instead make the helpers lambdas inside `parseCsv`, but then the function stays just as long and they are still tied to its locals. Free functions with explicit parameters show what each step depends on.

The logic has to be moved unchanged. The repeated-header check must still run only when the table has a header, and only when the first field does not parse as a number. That means returning false early on a number, and keeping the "must repeat the first header row" failure when the row follows a blank line and does not look complex. The pair check used to stop at the first bad column and clear `piece.pairsHold`. A helper that returns false at that point, and is called only while `pairsHold` is still true, does the same. In `packRows`, `pairs` must keep its starting value from `parseCsv` (named pairs, or headerless with four or more columns in an even count) and only be narrowed by each piece.

One thing needs care: the header reader builds its own `FieldSplitter`, and `parseCsv` then builds another one for the `Table`. That is fine if a splitter depends only on its delimiter and path. It probably does, but I should check that it carries no state the rows rely on. The splitter must also outlive the `Table`, which holds it while the workers run, so it stays a local in `parseCsv`. The data start position must still be taken after the headerless case resets the `LineReader`, so that the first row is read again as data.

Nothing outside this file should need to change. `parseCsv` keeps its signature, and only it stays outside the anonymous namespace. The other work going on, such as the Vector and reference-file refactors, is independent.

The existing tests should pass unchanged, and I want them to cover the moved paths. That means: a headerless file, a file with a trailing delimiter, repeated headers after a blank line, a bad header after a blank line, named and unnamed x y pairs (including a row that breaks them), the blank-delimited "expected N numbers" message, and empty, complex and non-number fields. The most important test is a file larger than `kPieceBytes`, with an error, a blank line and a repeated header near a piece boundary. It should show that line numbers, divisions and the first-error choice are the same as before.